The lesson's default font sample should appear only in domain 1, and only while a lesson is open. Right now entering a domain updates the displayed font but leaves the sample's visibility alone, so it can show in the wrong domain or with no lesson open.

The handler for TMainForm::domainEntered in the TextAttributes constructor only calls DisplayFont(domain, CurrentWurd()). Nothing there ties util.DefaultFont's visibility to the domain. Whatever state the sample was left in carries over as the user moves between domains, or after the lesson closes. Entering a domain is the natural place to decide this, since it already refreshes the font display. I'll set the sample visible exactly when domain == 1 and state_.LessonOpen, then call DisplayFont as before. I'll capture util.DefaultFont directly in the lambda rather than relying on how TUtil is held later. I set visibility first so the display update runs with the sample already in its final state.

The edge cases are domain 1 with no lesson open, which must stay hidden, and leaving domain 1 for another, which must hide it. A test should emit domainEntered for 1 and for another domain, with and without a lesson open. Because the parent may not be on screen, it should check isHidden() rather than isVisible(). Other code that may show or hide DefaultFont on its own still needs a look, so it doesn't undo this.